The per-line counter on the benchmark's "all" rows is named as if it held nanoseconds, but the value it reports is not in nanoseconds, which misleads anyone reading raw output. Also, nothing warns readers that timings are noisy or which output format to use.

In register_per_line, the counter is built from iterations times the set size with kIsRate | kInvert. That yields time per line in seconds, not nanoseconds. The console probably shows it with a scaled suffix, but JSON carries the raw figure, so the name ns_per_line promises a unit the number does not have. I am renaming it to per_line rather than rescaling the value. Multiplying by 1e9 would fight the library's own unit handling and break the console formatting. Anyone parsing the old key will need to switch to the new one, and that still needs a look elsewhere in the project.

I am also extending the header comment. Only the "fn/all" rows set this counter, so the per-line and whole-path rows differ in their columns. The csv reporter probably copes badly with that, which is why I point readers to --benchmark_format=json. Since a shared machine makes timings swing, I advise comparing the least of several runs. No test is needed beyond checking that the JSON shows per_line on the all rows.